The dump tool's error for a `build:N` that names no build is still written as a direct `QCoreApplication::translate` call with `.arg()` chaining. Related files are moving to the project's own message layer, so it should produce the same translatable text that way. Translators' context, the `build:%1` wording and the argument order must stay as they are, so existing translations keep working.

In `resolve`, when `dump_named_build` returns null, the code builds the error with `QCoreApplication::translate("Dump", ...)`. It then chains `.arg` with `QString::number` for the build number, the build count and the gap, plus `dump_local_text(files.label)` for the store name. This is the only reason the file includes `<QCoreApplication>`. The neighbouring dump sources are switching to `VLM_TR` inside `vlm_msg`, which take a list of typed arguments: `vlm_number_arg`, `vlm_bytes_arg`, `vlm_errno_arg`. So this message should follow suit. Then the include can go, and `printer/message_qt.h` comes in.

I keep the context, source text and comment exactly as they are, so the translation catalogue still matches. The store label goes in as bytes through `vlm_bytes_arg(files.label.c_str())`, not as a pre-converted `QString`. That leaves the local-encoding handling to the message layer.

`builds.size()` is a `size_t` and `range.build` and `gap` have their own types, so I need to check that `vlm_number_arg` accepts each without narrowing. A test should pin down the final text for an out-of-range build number: the same numbers and store name in %1 to %4 as before.